Reading "InitializeSettings" is supposed to write the stored settings to the printer. Today only the first read does this, and later reads apparently get a kept answer and never reach the printer. Every read should write the settings again, so callers can re-initialize the printer whenever they need to.

IsCommandValue decides which value names count as commands, meaning names that make the printer act rather than answer. It strips anything after the first '/' and compares the base case-insensitively against CancelPrint, MoveTo, SimulateButtonPress and UtilityCommand. The comment does not say these names' answers are never kept. InitializeSettings is missing from that set, so it is treated like an ordinary query. Its first answer is probably cached, and a second read returns that answer without touching the printer. The fix is to add InitializeSettings to the command names and to note in the comment that answers are not kept and that this name writes the stored settings on every read. That keeps all the never-cache decisions in one predicate and avoids a special case at the caching site. Because the '/' split and case-insensitive compare still apply, "InitializeSettings/Card Printer" matches.

The existing test should go further. After the first write lands, it resets settings[1] in the emulator and reads again. Then it waits for settings[1] to come back to -10, which shows that the second read really reached the printer.